Every automation run currently fails with 31510 "Invalid parameter specified", including the send of a PLU range to the other maker's scales. The document can already write that send file itself, so automation should produce it for the requested PLU range instead of failing.

Right now UnbuiltAutomationServices returns kNotAvailable from every entry, SendToOtherMakersScales included. That call needs no unbuilt subsystem, because CVrn3Doc::SendOrlanPlus already writes the send file for a from..to range and takes a showErrors flag. I will keep the inline stubs for everything else. This one override gets an out-of-line definition that forwards to the document, and I will update the class comment so it says this send is the one that runs.

The automation interface passes signed 32-bit bounds, and SendOrlanPlus takes unsigned ones. Casting a negative value straight across would turn it into a huge range. So I reject either bound below zero with 31510 and only then cast. A test should add a couple of PLUs and send a range that holds one of them. It should check that the result is 0, that the send file holds one record, and that the runner starts a single program. It should then check that a negative bound returns kNotAvailable and starts nothing more.